Recordings place sound by its own timing instead of on the recording's time line. The camera's times are not kept for the sound, so it can drift against the pictures, and gaps, repeated pieces or sound from before the first picture are not handled. I want each file's sound and pictures to sit where the camera's clock puts them. A gap in the sound should become silence of the same length. Sound that overlaps what is already written, or that comes before the first picture, should be left out. At the close, the shorter track should be brought out to the longer one's end. Sound still waiting to play when recording stops should not end up in the file.

Today the sound device hands recorded audio to its owner as seconds and microseconds only, and the recorder's writeAudio takes those two fields and nothing more. The recorder has no way to tell whether a time comes from the camera's clock, and it cannot see when the piece arrived. That leaves it unable to lay the sound on the same time line as the pictures. The fix carries more through the chain. putAudioFrame gains an onCameraClock flag ahead of recorded. The owner's recordAudio takes a single timeUs plus onCameraClock and an arrival time. writeAudio takes the arrival time as a fifth argument, the same way writeVideo already takes one.

In this test file the stub device only needs the extra bool in its putAudioFrame override. The AVI A-law/u-law test passes n * 20000 as the arrival time, matching what it passes to writeVideo. The codec round-trip test needs more care. The recording now ends with the pictures, so sound still queued for playback at the stop is dropped. The close then pads the sound track out to the picture track's end with silence. Fitting one tone across the whole decoded track would fail because of that trailing zero run. So I trim trailing zero samples and fit the 440 Hz tone on what remains. I also require the trailing silence to be shorter than 3/10 of a second of samples, which bounds it by the playing delay. An exact zero is a reasonable marker, since a fitted sine of real amplitude rarely hits zero on many consecutive samples.

The recorder's own test should pin down the placement rules directly. It should cover a lost stretch of pictures, a lost stretch of sound, a duplicated piece, a half-overlapping piece, and pieces from before the first picture. Each piece should carry a distinct value so the expected sample layout can be checked exactly.